When a touch input device disappears (for example it is unplugged or closed) while a drawing is in progress, the capture loop never learns about it. The device's touches can stay stuck as if still held. The loop should react to a device going away by ending that device's contribution cleanly, so a drawing doesn't hang on a vanished device.

Right now `capture_loop` hands `finish_pass` a plain `Frame` (or null on timeout). When a frame is present, `finish_pass` passes it whole to `tracker_.on_frame` along with the config, armed state and time. Nothing tells the loop which device a frame came from, and nothing signals that a device has disappeared. So if a device vanishes mid-stroke, its last touches stay in the tracker, and `end_if_lifted` may never see a lift. I'm changing the receiver to deliver a `DeviceFrame` that carries the device identity, the touches, and a `gone` flag. `finish_pass` will then branch. A gone frame goes to a new `tracker_.on_device_gone(device, events_)`. A normal frame goes to `on_frame` with the device and touches split out. After either branch, `end_if_lifted` still runs, so a drawing whose only touches were on the lost device can end in the same pass.

I prefer a flag on the frame over a separate receive status because the gone signal stays ordered with that device's frames in the same channel. The receiver, the tracker's `on_frame` signature and its device bookkeeping all have to change as well. A test should drop a device mid-drawing and check that the drawing ends and its result is shown. It should also check that a gone notice for an unknown device does nothing.